The keypad station hands out serial numbers from a sequence, but a number only counts as used once the visit is written to the service log at the end. If the station is killed, its terminal closes or the power fails between choosing a number and logging it, the same number can go to another keypad. Separately, every part of the station finds the bench's records, sequence and log on its own through the default data folder, and a record file it cannot read quietly counts as empty. Numbers given must never repeat, and trouble reaching the bench's data must be reported, not ignored.

Today `giveSerialNumber` reads the logged serial numbers and the kept upgrade records up front. It then calls `store::TakeSerialNumber` with the default config file, the first number and a predicate that skips anything logged, recorded or seen on the bus. After that the station runs `serial set` and only much later, in `log()`, appends the service entry. The "logged" set is therefore the only lasting proof that a number went out. A run that dies after the keypad got its number but before `log()` leaves no trace, and the next run can probably pick that same number again. Every helper also rebuilds paths from `cfg::DefaultConfigFile()`: `KeptRecords()`, `PendingUpgradeFile`, `TheBenchFolder`, `AppendServiceEntry`. `KeptRecords()` keeps only `.records` from `ReadPendingUpgrades` and drops whatever else it reports.

I want one object that owns the bench's data, carried in `Io` as `io_.store` and passed into every `Session` the station builds. The key operation is reserving the next number in a ledger before anything is written to the keypad. Once `reserveNext` returns, the number is spent whatever happens next. So the predicate no longer needs the logged set; it only has to exclude numbers held by kept records or by keypads on the bus. The reservation carries the port and "<program> station" so the ledger can say who took it. I could have kept `TakeSerialNumber` and simply logged earlier. But a separate log line per reservation mixes two concerns, and it still leaves a gap between taking the number and writing the line. Making the reservation itself the durable act closes that gap.

There is a knock-on effect. `serial set`, run from the station, would otherwise treat the number as unknown or try to reserve it again. So `run()` sets `one.serialReserved` when the command is `&SerialNumber`, telling `serial set` that the station already holds the number. In the `SerialNumber` command, the old check that searched the service log for the last line naming a serial goes away. That probably needs a fresh look at how a manual `serial set` guards against reuse once reservations live in the ledger.

The rest is plumbing. `KeptRecords`, `RecordsKeptAt`, `FinishLoaderCommand` and `WaitingLoaderLine` all take the store. `KeptRecords` turns a read failure into a `StoreRefusal` instead of returning nothing. Messages that named the record file now use `io_.store.where()`. `log()` appends through `io_.store.append` and reports the store's own message. It also no longer bails out when there is no config file, since the store decides that.

`CheckPlan` now takes the store. It drops both the separate "no data folder" check for `--serial-from` and the `TheBenchFolder` check, relying on `store.writable()` to stop the run once, up front, rather than on every keypad. `UpgradeOperation` is built with the store as well. The `List`, `Status` and `Log` commands switch to the store in the same way, and `Log` maps a no-access error to `kNotAccessible`.

Tests should pin down a few things. A number reserved and then abandoned, for example by failing the `serial set` step or by stopping the run before logging, is not given again on the next run. A single station visit reserves exactly one number, not two. A store that cannot be written makes `CheckPlan` fail with the store's message before any keypad is touched. An unreadable record file surfaces as an error rather than as "nothing kept". Finally, the "still kept in" message names the store's location.